Large reports hold around a hundred thousand items, almost all texts and amounts, and working with them is slow. Drawing a report, erasing the items that carry a given name, deleting a batch of items, clearing the scene and asking for the area all items cover each take far longer than they should. I want these operations to be fast on such reports. Nothing visible may change: every text must keep the size, line heights, wrapping, margin and pixels it has today, because the report layouts were built around exactly that placement.

Today the scene's helpers identify items with chains of dynamic_cast. itemName tries ImageItem first, then TextItem, AmountItem and RectItem. eraseNamedItems calls isNamedKind, which runs up to four casts, and then calls itemName, which repeats them. It walks the list from items(), which Qt sorts by stacking order. deleteItems calls removeItem and then delete for every root item. clearScene first gathers every top-level item and sends them through deleteItems before calling QGraphicsScene::clear. TextItem and AmountItem are QGraphicsTextItems, so each one carries a full text document and is built through a run of setter calls.

On a hundred thousand items every one of these costs adds up. Most items are texts and amounts, and they sit behind ImageItem in the cast chains, so each of them pays for the failed casts before its own. Sorting by stacking order costs more than the work done afterwards. Calling removeItem once per item updates the index and marks a dirty area for each item. QGraphicsScene::itemsBoundingRect also sorts every item before taking the union.

The plan is to give texts and amounts a lighter common base that paints plain text itself, and to give TextItem and AmountItem their own Type values. Then a single type() comparison recognises them, and their name can be compared in place through the base class, with no cast chain. isNamed replaces the two-step check. itemName tries qgraphicsitem_cast on texts and amounts first. RectItem and ImageItem keep dynamic_cast, since they are rare. In deleteItems I collect the roots and hand them to qDeleteAll. Each item's destructor takes it out of the scene and its index, and the scene handles many such removals far better than a string of removeItem calls. A single update() repaints the whole scene once instead of every deleted area. clearScene can drop its own pass and rely on QGraphicsScene::clear. eraseNamedItems walks in Qt::DescendingOrder, so the scene's list shrinks from its end. A new itemsBoundingRect asks for items with sort order -1, which gives them unsorted; a union does not depend on order.

Several edge cases need care. An empty list returns before the repaint. An item whose ancestor is also doomed is still skipped, so nothing is deleted twice. ImageItems are QObjects, but they still go immediately rather than through deleteLater, so they don't linger on screen. Wrapped text passes its width only when it is positive and -1 otherwise, as the old setTextWidth guard did. addAmountText and addAmount still call addItem themselves. The text constructors receive the scene just as the old TextItem(nullptr, this) calls did, and presumably still place the item there themselves.

TextItem, AmountItem and the header need matching work. AmountItem loses Q_OBJECT, its own scene pointer and its name, all of which move to the base. The scene header declares itemsBoundingRect. Tests that use dynamic_cast to QGraphicsTextItem must cast to the new base instead. Any other code that relies on the QGraphicsTextItem API, such as the document or interaction flags, still needs a look.

Tests should compare a TextItem against a real QGraphicsTextItem with the same font, colour and width. They should match on boundingRect and textWidth and render the same pixels. Cases should cover umlauts, italic overhang, a symbol from another font, tabs and line breaks, wrapped and narrow paragraphs, a word longer than the width, and a short text with a width. Texts must also follow later changes to text, font and width. itemsBoundingRect must cover every item. Erasing must still remove only the tagged items, and clearing must leave only the anchor.